When an image fails to load into the image list, the caller only gets a loose text message back, and sometimes just a generic "no picture found". Callers such as the main form's file-adding path cannot tell what kind of failure it was. I want load failures reported in a structured way, with a failure category plus detail text, so the UI can report them consistently and branch on the kind of failure.

Right now TIEImageList::LoadImageFile fills an optional std::string with io.Failure.Text(), or with the exception message if loading throws. When the failure text is empty it falls back to "no picture found". So the kind of failure is lost: a missing file, a thrown exception and an empty bitmap all look the same to the caller. Since io.Failure already carries a TIEFailureInfo, the cleaner fix is to pass that whole value out through the why parameter instead of flattening it to text. Parsing the strings afterwards would be the weaker option.

Edge cases come next. On an exception I set Reason to TIEFailure::CannotOpen and keep e.what() as Detail. When the load aborts or produces no pixels but io.Failure still says None, I mark the result BadData so a failed load never reports None. When the load succeeds, why receives the default reason, which is probably None. The placeholder drawing and the parameter copy stay as they are.

Callers also have to change. The form code should check Failure.Reason against None instead of an empty string, and every other caller of LoadImageFile still needs a look. A test should check four cases: a missing file gives CannotOpen with detail, a file with no pixels gives BadData, a good load gives None, and the placeholder is still drawn whenever a load fails.